The shell tests carry their own private event-flushing helper in the shared test header, separate from the helper the other widget tests use. Both do the same job. The shell tests should use the common flush helper so there is one place to adjust how pending events and deferred deletes are drained.

Today the shell test header defines an inline FlushEvents. It loops five times, calling QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete. The shell test files call it after closing windows, clicking buttons, resizing and in TearDown. This duplicates the flushing helper that probably already lives in tests/support/widget_input.h as Flush. Keeping two copies risks drift: one might learn to drain more rounds or handle another event type, and the other would not. I'll drop FlushEvents, include widget_input.h in the shell header, and call Flush everywhere instead.

Every file that used FlushEvents must switch, including the project info, units, settings, feed, main window and start-up tests. I still need to check whether Flush drains deferred deletes as thoroughly as FlushEvents does, because tests such as the close-box and DestroyAll paths depend on windows actually being deleted before IsLoaded is checked. The existing tests are the check here, and they should pass unchanged.